When a new data file is named while a measurement is running, for example through "Load saved", the recorder switches files immediately. That splits one measurement across two files, so neither file holds it whole. A measurement should be written entirely into the file it started in, through its stop block. Only the next measurement should go to the newly named file. If that deferred file then cannot be opened, the user should get the same "cannot create file" message as for an immediate open.

Today SetFileName skips the call when writer_.holds(name) reports that the open file is already the named one. Otherwise it calls openForAppend, which closes the current stream and opens the new file at once. It does not matter whether a start block has gone out without its stop block. The cause of the split is that the file switch is decided without any regard to measurement boundaries. I considered having the scope hold back SetFileName until it sees the stop itself, but only the writer sees the words as they are written. It is the only place that can switch right after the stop block under the same lock.

So the writer takes measurementStarted_ along with the name and decides whether to keep, open or defer. The "same file" check moves into the writer as well. On the scope side, AppendToFile must handle a richer result from append. It distinguishes a write failure from a failure to open the waiting file, and names that file in the CannotCreateFile message. Both cases still queue snSettingsChanged. A test should pin down that the two files together hold every word, and that the split falls exactly at the stop block.